Today the shell builds the window-system icon by reading and scaling the full default window icon, even when the application could hand it over ready-made. That pulls a large icon's pixels into memory for no reason. An application should be able to supply the finished picture so the big icon is never read.

Right now `default_icon_picture` looks only at `context.default_window_icon`. Once it passes the usability check (non-null pixels, positive width and height, and a size equal to width × height × 4), it calls `window_system_icon` on it, and that function reads every pixel. For a 1024×1024 default icon this touches 4 MiB just to produce a small picture. The application can already produce that exact picture at build time, and the generator probably now emits it, so I want the context to carry it and the shell to take it as is.

I'll move the usability check into a small lambda and apply it to both images. A made picture is preferred only when it is usable and neither side exceeds `k_max_window_icon_side`. At that size `window_system_icon` copies instead of scaling, so passing it through that function keeps the same output shape. Otherwise I fall back to scaling the icon, and if neither image is usable there is still no icon. The test should cover sides 16 and 256, where the made picture is taken and the icon's differently coloured pixels never show, and side 257, where the icon is scaled down to 256.